The update download sends one Progress event to the page for every piece the server delivers. With small pieces that floods the page, which redraws its bar on every event. I want Progress to come only a few times a second, each carrying all the bytes received since the previous one, and every remaining byte reported just before Finished. Separately, the largest accepted package is a fixed constant, so tests cannot exercise the size limit or the pace with a real package. Both should be settable through the updater's options.

Right now PackageReceiver::on_body emits a Progress with piece.size() for every piece. It checks size against kMaxPackageBytes on both the announced Content-Length and the running total. It also measures the pace window with Clock::now() directly. So the page is told about every piece, however tiny. The limit is fixed at 512 MiB, and the pace can only be tested in real time.

I'll keep an unreported byte count and the time of the last report. Each piece adds to the count. When at least kProgressInterval (250 ms) has passed since the last report, I emit one Progress carrying that count and reset it. A report() method, which does nothing when the count is zero, lets the caller flush the rest before Finished. That way the bytes always add up to the total and Finished always follows a Progress. I'd rather throttle here by time than by byte count, because the page's redraw cost is per event, not per byte.

The limit and the clock move into UpdaterOptions as max_package_bytes and clock. An empty clock falls back to the steady clock, and the receiver takes the whole options object. The overflow check becomes piece.size() > limit_ - received_. That comparison stays correct because received_ never exceeds the limit.

The header comments need updating: the download's event description, and the note that a smaller limit bounds the total time. The caller still needs a look to make sure it calls report() before sending Finished. Tests should cover an announced length and a chunked body, each exactly at the limit and one byte over. An announced oversize should produce no events at all. With a fake clock that ticks 7 ms per reading, consecutive Progress events except the last should be at least 250 ms apart, and their sum should equal the served size.